The SaveUsesTheProfileOfTheList test rebuilds 16-bit WAV samples from raw bytes. It mishandles the high byte when that byte has its top bit set, because the char is sign-extended before the shift. The reconstruction should be well-defined and correct for every byte value, so the peak check does not rest on luck.

The test reads the saved WAV file with readAll into a QByteArray and skips the 44-byte header. It walks sample pairs and combines the low byte, already cast to uint8_t, with the high byte shifted left by 8. The high byte stays a plain char. Where char is signed, bytes[i + 1] promotes to a possibly negative int. Left-shifting a negative value is undefined behaviour before C++20, and compilers and sanitizers may flag it. The result then goes through int16_t truncation and abs into the peak, and the test expects peak to equal 5000.

I cast the high byte to uint8_t as well. Both operands are then non-negative, the shift is well-defined, and the final int16_t cast alone decides the sign. That cast is the intended place for it. Negative samples such as -5000 then decode through the same path as positive ones. The expected peak and the temp-file-removed check stay as they are. The line gets longer, so I rewrap it.